Real writers often leave compound files whose sector chains run on past what each stream's size needs. Such files should be accepted, and velkor-cli's copy should hold the same tree that olefile reads from the original. Separately, the order of sibling entries in a copy must follow the format's own rule for names in every script, including letters whose uppercase forms are unusual. It must never depend on the locales installed on the machine doing the copy, or copies made on different machines will disagree. The crosscheck suite should prove both against independent readers.

The crosscheck tests today copy a corpus of documents and check that copies of copies are byte-identical. Nothing in them feeds the CLI a file whose chains go on after the sectors a stream's size calls for. Nothing builds sibling names outside plain ASCII either. Both cases come up in real files, and both are places where our reader and writer could quietly disagree with other implementations.

On chains, the reader's rule is that a stream's chain is walked only as far as its size needs, and the links past that point are never followed, claimed or read. The reader unit tests already show these quirky files give the same copy as a clean document. What they cannot show is that we read the same tree another implementation reads. So for each of the chain-tail quirks I save the file, copy it with `velkor-cli copy -q` and list both the original and the copy with cfb_tree.py in olefile mode. The listings must match. The original's listing must contain `stream\t/WordDocument`, so a file olefile itself cannot make sense of does not pass by accident. Then I run the script's `agree` mode on the copy, so olefile and gsf must read our output the same way. The copy is removed before each run so a stale one cannot pass.

On names, the format orders siblings by length first and then by an uppercase comparison. If that uppercasing goes through the C library, the result probably depends on which locale data is present. I want a test that fails if that is so. The pick is ugly on purpose: accented Latin, Greek with final sigma, Cyrillic, CJK, ß and long s, titlecase digraphs such as ǅ, ǰ, dotless ı beside dotted İ, and a combining accent after a plain e. I build the file with the builder's unsorted sibling shape, so the copy has to sort them itself. The names go once under the root as small streams (sizes from 10) and once, reversed, under a Cyrillic-named storage as 5000-byte streams. That exercises both the mini stream and regular sectors. The `order` mode in cfb_tree.py computes the expected order independently in Python.

To keep the machine's locales out of it, I would rather take them away than trust the environment. When running as root, and when a probe of `unshare --mount sh -c "mount -t tmpfs none /usr/lib/locale && exec ..."` with `true` succeeds, the copy runs inside that namespace with an empty locale directory. Otherwise it runs with the machine's locales, which is weaker but still checks the order. An unconditional unshare would just fail on ordinary CI users, which is why I avoid it. This needs `geteuid` from unistd.h.

The order check alone could pass if entries went missing, so I also count spaces in the script's output. Each listed name carries a leading space. The root lists every name plus the storage, the storage lists every name again, and "Root Entry" has one space of its own. That gives twice the name count plus two. None of the names contain spaces, or the count would mean nothing. std::count needs <algorithm>.

Beyond this file, the builder header for the crosscheck target and the three cfb_tree.py modes (`olefile`, `agree`, `order`) need a look to confirm they exist and behave as the tests expect. The name comparison in the writer probably needs to stop using locale-aware case mapping, if it does so now.